The command-line tool can print a model's summary reports and draw its Graph View, but it cannot give the Fan Input and Fan Results reports, nor a fan's Fan Results chart. To check fans today you have to open the desktop program. I want `flowmar-cli run --report fans MODEL` to print the two fan reports after the summaries, with the summaries left exactly as they are now. I also want `flowmar-cli graph --fan-results-chart N MODEL -o FILE.svg` to draw fan N's curve and operating point. When fan N has no chart, the command should say so plainly, exit with status 1, and write no file.

Today `run` parses its options into RunOptions and then calls printReports. That function writes the summary input lines, a blank line, and the summary results lines. There is no way to ask for anything more. `graph` parses GraphArgs and writes only the Graph View. The fan views already exist in the core, and their text and chart come from fan_input, fan_results and fan_results_chart. What is missing is the route from the command line into them.

For `run` I am adding `--report` with one accepted value, "fans", rather than a bare `--fans` switch. That leaves room for other reports later, and it lets the error name the only value allowed: `--report takes "fans", not "<value>".` The flag gets its own message, because the reports are text and do not go with `--json`. A missing value goes through optionNeedsValue, the same as `--units`. printReports gains a flag. I am pulling a printLines helper out of it so that the fan input and results lines reuse the loop the summaries already use, each block after a blank line. The summaries must stay byte for byte what plain `run` prints. The test checks that the longer output starts with the shorter one. It then looks in the remainder for the two report titles in order, for "Fan Number = 3", "FAN CURVE." and "Fan Input Power = ". It also checks for no form feeds, since the printed view probably breaks pages and the CLI text should not.

For `graph`, `--fan-results-chart N` replaces the Graph View instead of being added to it. The test therefore checks that ">Flow Trend<" is absent and that the chart's own labels are present: the curve and power-point legends, Q, P and IHP with SI units, and Q in kcfm under `--units imperial`. N is parsed with from_chars. The whole string must parse and the number must be at least 1, so "0", "two", "1.5" and "-1" all fail with a usage exit through fanNumberNotKnown.

The refusals are different from usage errors. The arguments are well formed, but the model cannot give a chart. I see three cases:
- a fan that ran on fixed pressure and not on its curve, reported with fanNotOnCurve;
- a fan number larger than the model's fan count, which reuses the existing "This fan number does not exist." text;
- a model with no fan-mode results at all, such as a fixed-quantity face, reported with kNoFanModeResults.

Each case should exit with kExitStopped, put its message on stderr, and leave no SVG behind. The test removes the file before each attempt so that a stale file cannot hide a write. The same fixed-pressure JSON model must still draw its first fan, which does run on a curve. That shows the refusal is per fan and not per model.

The help text needs the two new usage lines and descriptions, and messages.h needs the new strings and builders. The test also checks the last case, a trailing `--report` with nothing after it, which must give a usage error. The fan chart with imperial units is worth checking too, because the chart's axes should follow `--units` the way the graph does. The rest of writeGraph, where the fan number is checked against the model's results and the chart is drawn, still needs writing, and I will keep it on the existing save path so that failures report through cannotSaveGraph as before.